The `GatheredWrites` guard names its reference member `x_`. That trailing-underscore style clashes with the capitalized member names used across the library's headers and sources, and `x_` says nothing about what it refers to. The member should follow the project's naming convention and carry a name that tells readers which extraction it holds, without any change in behavior.

Today `GatheredWrites` keeps a reference `x_` to the `Extraction` it serves. The constructor allocates `Gathered` through it with `new (std::nothrow)` at `OUTPUT_GATHER_SIZE`, clears `GatheredCount` and sets `GatherStarted` to false. The destructor deletes the buffer, nulls the pointer and zeroes the count. The member is only a name, and the name is the problem. Nearby code is being moved to capitalized members too: `FastDecodingScope` gets `WasOn`, and `MethodDecoder` gets `Method` and `Decode`. So I rename `x_` to `Target` and add a short comment at the declaration saying it is the extraction whose flushes are gathered.

A shorter form like `X` would fit the convention, but it would still say nothing, so I choose a descriptive name. The member is private, so only the header declaration and these two special members have to change. I should still grep for other uses of `x_` in this class. The free functions such as `WriteGathered(Extraction &x)` take their own parameter named `x` and stay as they are. Nothing changes at runtime. A clean build, plus the existing gather and flush tests passing unchanged, is enough to confirm this.